UDP round trips to the HART-IP server are slow. Each request pays for a readiness wait and then a second receive on the event loop, and on loopback that overhead is a large part of the round trip. UDP requests should be answered as directly as a plain UDP server would answer them. Session behaviour, timers and delayed replies must keep working as they do today.

Today every datagram goes through async_receive_from on the asio event loop, and ServerCore's session map is touched only from that one thread, so nothing guards it. I want a dedicated thread that blocks in recvfrom and answers straight away. Session timers, TCP and delayed replies stay on the event loop. That means sessions_ gets used from two threads, so ServerCore needs a mutex. I lock it in onMessage, expire, forget, hasSession, sessionCount and deadline. sessionCount can no longer stay inline in the header.

expire currently calls deadline, which would now lock the mutex a second time. I split out a deadlineLocked helper so expire can hold the lock across both the check and the erase, and deadline becomes a thin wrapper. Because the handler runs under the lock, requests are served one at a time, and I'll note that next to the mutex. A short SO_RCVTIMEO lets the thread notice `stopped` even if shutdown does not wake it. Tests should cover UDP and TCP traffic running concurrently, with expiry firing while datagrams arrive, and a clean shutdown with an idle socket.